The level-control date range filter refuses any date that is not a full MM/DD/YYYY, so "5/1/24" is marked and filters nothing. Every other date field in the application reads dates month first and takes a two-digit year. The filter should read its begin and end dates the same way, so that "5/1/24" means 05/01/2024. Impossible dates, and dates typed day first such as "31/12/2023", must still be marked and filter nothing.

Today the level-control filter only counts a whole four-digit-year date as a date. Anything shorter, such as "5/1/24", is marked and the range is ignored, and the filters test pins that down as "a date cut short". The other date fields probably go through one shared month-first reading that accepts a two-digit year and also no year at all. So this filter is the odd one out: a user types the same thing in two places and sees it accepted in one and refused in the other. Rather than add a second two-digit-year rule here, I want the filter to go through that same shared date reading, so the two cannot drift apart. Its exact name and behaviour still need a look before I wire it in.

The edge cases that matter are the refusals that must survive. An impossible day like "02/30/2024" must still be marked. A day-first date like "31/12/2023" has month 31, so a month-first reading rejects it rather than guessing a day; it must be marked and filter nothing. In the test, "begin with a short year" now expects {3, 1, 0}, the same as "whole end day". I add a "begin day first" row that expects every level, {3, 2, 1, 0}, to stay listed. The marking comment also needs to say "no date" rather than "no whole date", since a short date is now whole.